The info command tests the main archive's solid bit using a bare hex literal, 0x8000. The archive header flag definitions should be the single source of truth, so the solid check can't drift from the rest of the archive code if the layout changes.

RunInfo walks the package's archive with WalkArchive and prints the main header offset, entry count, and ", solid" when walk.mainFlags has bit 0x8000 set. That magic number duplicates knowledge about the header layout that belongs with the archive code. If the layout definition and this command ever disagree, info output would silently misreport solidity. I want to include the archive header layout header and test against its FlagSolid constant rather than restate the value. FlagSolid probably already lives there, but I still need to check that it exists and equals 0x8000 before relying on it.

Behaviour should stay identical, and the printed format string is unchanged. Operator precedence is also unchanged: & binds tighter than ?:, so the expression parses the same with a named constant. A test should pin down that a solid archive prints ", solid" and a non-solid one prints nothing extra. I should also grep for other 0x8000 uses that might deserve the same treatment.